The session stores the plan's base commit twice: once on its own, and again inside the recorded plan origin. Nothing keeps the two copies in agreement, so the displayed base can disagree with what apply checks against. Make the origin the single source of truth. Base-change notifications should still fire as before.

Right now RebaseSession keeps m_baseHash next to m_origin. takeLoaded calls setBaseHash(loaded.base) and then assigns m_origin = loaded.origin() directly. takeLoadFailure clears both the same way. baseHash() returns m_baseHash, while planOrigin(), which apply uses to refuse a stale plan, returns m_origin. The two only agree because every writer remembers to update both. The base is probably also carried inside PlanOrigin, so the separate field is redundant and can drift.

I'll drop m_baseHash and have baseHash() return m_origin.base. I'll replace setBaseHash with a single setOrigin(const PlanOrigin&) that compares the old and new base, stores the origin, and emits baseHashChanged only when the base actually differs. Keeping the signal tied to the base, rather than to any change in the origin, preserves the existing notification behaviour. Both load paths then go through setOrigin. A test should confirm that after a load, baseHash() equals planOrigin().base. It should also confirm that reloading with the same base doesn't emit baseHashChanged, and that a load failure clears the base and emits.